The broadcast state and the feed mode are stored as plain ints, and the sender's tick tests the feed mode by numeric comparison: "at least 4" means stopping, "at least live-sending" means the live ring is in use. This depends on the order of the numbers and on an unexplained gap where 4 and 5 are treated alike. Nothing stops a raw number, such as the Mode setting, from being stored as a feed mode. The states should be distinct typed values, each checked by name. The tick's behaviour must stay exactly as it is today.

In `run_tick`, the feed mode is an int. A primed feed waits for `packet_counter % 8 == 0`, then switches to sending and reports that the start button is ready. When `feed_mode >= 4` on a super-block boundary and the live ring is empty, it falls back to `FEED_SCRIPT` and resets the ring. It then returns `TICK_LIVE_STOPPED` if `broadcast_state` is `BS_STOP_REQUESTED`. Any mode `>= FEED_LIVE_SENDING` takes frames from the ring, and every other mode plays the script, except priming, which returns `TICK_DONE`. These comparisons only hold while the enumerators stay in this order. 4 has no name at all. The controller also writes `feed_mode = MODE`, copying an int setting straight into the state.

I'll make `BroadcastState` and `FeedMode` scoped enums and give `StationState` fields of those types. Simply renaming the constants would still let the ordered comparisons compile. With scoped enums, every comparison with an int and every int assignment becomes a compile error that has to be fixed by hand. The two range tests become small named predicates in the header next to the enum. `feed_stopping` covers only `live_stopping`, which matches `>= 4`, since no other named value is above 3. `feed_takes_ring` covers sending and stopping, which matches `>= FEED_LIVE_SENDING`. The Mode setting goes through `feed_of_mode`, so 0 gives the script and any nonzero value gives live priming. That is probably stricter than before for odd Mode values.

The other places that compare or assign these fields also have to switch to the enum names: the controller's start and stop, the status words and now-playing text, and the console front end. A test should pin down the tick. Primed mode waits for a multiple of 8 and then sends. Stopping with an empty ring on a boundary goes back to the script and returns `TICK_LIVE_STOPPED` only when a stop was requested. Sending and stopping both read the ring. Priming returns `TICK_DONE`. A Mode setting of 0 or 1 maps to script or priming.